When a parameterised case in the runner tests fails, gtest prints the parameter as an opaque byte dump, because the run and usage case structs have no printer of their own. That makes a failure hard to read: you cannot see the source, the arguments, the input or the expected exit status. Each such case should print as a short readable line. The suite should also name its cases the same way the rest of the test tree is moving to, not with its own copy of the naming lambda.

Today the runner test file has two parameterised suites, `Runs` over `RunCase` and `Usage` over `UsageCase`. Both are instantiated with an inline lambda that returns `std::string(info.param.name)`. Neither struct has a `PrintTo`, so when an assertion fails gtest falls back to dumping the raw bytes of the struct. A `RunCase` holds strings and a vector of args, so that dump says nothing useful. The other test files are getting the same treatment through a shared `tests/support/case_name.h`. It offers `NameField()` for instantiation and `Quoted()` for printing strings that may hold newlines or high bytes. This file should use that header and not keep its own lambda copies.

For `RunCase` I print the name, the quoted source, each argument in turn, the quoted input and the expected exit code. I leave out the full stdout and stderr expectations. gtest already diffs those in the failing assertion, and repeating them would swamp the line. For `UsageCase` I print the name, the args, and the quoted expected start of stderr. Sources and inputs can hold newlines, so they have to go through `Quoted`; printing them bare would break the one-line form. The `PrintTo` functions must sit in the same anonymous namespace as the structs so that argument-dependent lookup finds them.

Case names do not change: `NameField()` should probably give the same result as the old lambda, which I need to confirm in the header. A check that `::testing::PrintToString` on a sample case gives the expected text would pin the format down. The main check, though, is that the suite builds and keeps its test names.